The benchmark sources don't follow the project's formatting rules. Local headers such as filled_record.h and work_folder.h sit in their own block above the Qt and standard headers. System headers like unistd.h are mixed in with the standard library ones. Some loops run past the column limit on a single line. The files should match the formatter's output so that formatting checks pass and diffs stay clean.

In this progress benchmark, the two quoted local headers, filled_record.h and work_folder.h, come straight after benchmark.h as a separate group. unistd.h sits at the end of the angle-bracket block with QApplication and filesystem. The other benchmarks and tests probably have the same pattern, because whoever wrote them grouped headers by hand. The formatter sorts quoted includes together alphabetically. Running it rather than hand-editing gives consistent results across files. So filled_record.h should land between common/window_registry.h and platform/settings_store.h, and work_folder.h should land after state/user_settings.h. unistd.h should move up next to benchmark.h. Moving includes is usually harmless. Still, I need to check that none of these headers relies on something included before it. A successful build would confirm that.

The loop in ProgressFiguresAlone that fills bank from w.state.table goes past the column limit. It should wrap so the push_back body sits on its own line, with no change in behaviour. No new test is needed. The real check is that the formatter reports no differences afterwards and that the benchmarks still compile and run.